In the Word document tests, two places use unbraced control bodies. One is an `if (xmllint_presente())` that wraps a `for` loop, which wraps another `if` whose body is a one-line `EXPECT_TRUE`. The other is a one-line `if` that guards an `EXPECT_TRUE`. This style is hard to read and easy to break when a line is added later. The goal is braced bodies, with the same assertions and no change in behaviour.

In `PacchettoConTestoEImmaginiBenFormato`, the well-formedness check for every part ending in ".xml" or ".rels" is an unbraced `if`, then a `for`, then another `if`. In `TestiEscapatiPerXml`, the single `ben_formato` check sits on the same line as its `if`. Both are guarded by `xmllint_presente()`. gtest's `EXPECT_TRUE(...) << nome` is a macro that expands to its own `if`/`else`, so nesting it inside an unbraced `if` is where dangling-else trouble and misleading indentation come from. Adding braces makes the scope explicit and matches the braced style the project probably prefers elsewhere.

I only add braces. The conditions, the `ends_with` filter, the streamed part name and the skip when xmllint is missing all stay exactly as they are, so the tests check the same things. I leave alone the one-line `for` with `EXPECT_NE` in `TestiEscapatiPerXml` and the `EXPECT_TRUE(parti.count(nome))` loop, because neither is part of this pass. No new test is needed. The existing ones should pass unchanged, with or without xmllint installed.